Skipping over records in a packet file re-derives, for every record, how each field's value is to be stepped past, even though the layout is the same throughout. On large files this repeats work once per record. The per-field skipping plan should be settled once per file, so that indexing current records stays fast.

Today recordsOf reads the layout, asks canSkipRecords whether the layout's field kinds can be skipped at all, and then calls skipRecord for each of RecordCount records. skipRecord gets only the stream, the layout, the record number and the warnings, so it probably works out again for every record what each field needs, although nothing about that changes between records. I want one pass over the layout that both answers the "can we skip?" question and fills a list of steps: valueSteps(layout, steps) returns false when some field is decoded further than can be checked, and otherwise leaves one TValueStep per value. I prefer this to keeping canSkipRecords and adding a second builder, because then the two can never disagree.

skipRecord takes the steps as a new argument, so its definition and any other callers need updating, and canSkipRecords can probably go. Files with a change log, or with field kinds valueSteps refuses, still return nullptr and are read whole. A test should check that Places and Numbers match the earlier results on mixed layouts, including records that are not current, and that refused layouts still give nullptr.